When the FIDO2 library can't be loaded, signing in with a security key tells the user "No security key was found. Insert your security key and try again." That advice is wrong and can't help. The user should instead be told the library is missing and be pointed to the browser or the emailed code.

Today `getAssertion` asks the seam for `devices(keys)`. Any status other than `Fido2Status::ok` becomes a `PasskeyFailure` carrying `SecurityKeySentence::noKey`, with the status text in the detail. Now that the library is loaded at run time, a load failure comes back through that same listing call as a distinct status, `libraryMissing`. That status is not one of libfido2's own codes. It currently falls into the generic branch, so the user is asked to insert a key when reinserting would change nothing. I'll check for `libraryMissing` first and throw with a new `noLibrary` sentence that offers the browser or emailed-code fallback. Every other non-ok status keeps the `noKey` path and its `statusText` detail.

Checking at the listing step is enough here, because listing is the first library call in `getAssertion`. If loading fails, that call reports it before the opening step is reached. The seam and the header need to define the constant and the sentence. The test should pin down that `libraryMissing` from listing yields `noLibrary`, while `rx` still yields `noKey`.